When another station deletes the command record that the edit form is changing, the form shows RecordWasNotUpdated. That warning promises that the changes "will now be displayed", but there is nothing to display. The warning itself should say that the record was deleted and that OK will add it again. The status bar, the form and the screenshot tool should all use that same wording.

Today updateCommandsRecord tells RecordWasNotUpdated as soon as the saved error is KeyedChanged. Only after that does it watch and re-read by position and find out whether the record is gone. Because of that order, the warning cannot tell the two cases apart. The form then sets its own notice, "Otra estación lo borró: OK lo añadirá de nuevo", and the screenshot tool repeats that text by hand. I'll put one shared string next to WriteResult in this header, so the library warning, the form's notice and the screenshot all read the same text and cannot drift. A second literal in each place is exactly what could drift. I'll also update the comment on updateCommandsRecord to say that, from the form, DeletedByAnotherStation now comes with that line under the warning.

In the implementation, the read has to move before the warning. The saved error waits for it, so this should be fine. If the record is gone and the call came from the form, tellWithLine adds the line. The non-form UpdateFailed path stays as it is. A test should check that the deleted-elsewhere warning carries the line and that the plain changed case does not.